The standalone IFMR fault test, which loops over launch and memcpy faults, probably does not build under stricter C++17 compilers. That blocks the whole test binary from compiling alongside the other kernel work. The test should compile everywhere and keep checking the same faults and behaviour.

Right now the test walks the faults array of op/error pairs with a structured binding, `const auto& [op, error]`. It then calls FailEachInTurn(op, error, ...) with a `[&]` lambda. The binding names are probably also used inside that lambda's body, or could be. In C++17 a lambda may not capture a structured binding, and clang rejects it, though some GCC versions let it through. So the test compiles on one toolchain and fails on another, with a `[&]` capture default too.

The smallest fix is to iterate `const auto& fault` and copy `fault.first` and `fault.second` into ordinary const locals named op and error. The lambda then captures plain variables, and the rest of the loop body stays as it is. I prefer this to raising the language standard, and to capturing explicitly with an init-capture at every lambda, because it touches one place. Other tests may use the same pattern with lambdas, and that still needs a look. The test's meaning does not change: the same two faults, and the same expectations on device and factor.